The old-law provision allowance (VSPO, VSPVOR, VSPMAX1, VSPMAX2, VSPKURZ and the rest handling of UMVSP) is coded twice. One copy sits in the 1995–2004 generation and one in the 2005–2009 provision allowance, and the two differ in small details. The rule should exist once, be parameterised per year, and be shared by both generations, so that fixes cannot drift apart.

Today the 1995 generation keeps VSPOSatz, VSPVOR, VSPMAX1, VSPMAX2 and VSPKURZ as loose members of TParameter1995. It computes MVSP and UMVSP itself with double working fields on the class, and it rounds the halved rest with RundenStellen. TVorsorgepauschale2005 has its own MVSP, UMVSP and Euro helper with hardcoded 3068/1334/667/1134, AufrundenStellen for the halved rest, and Euro rounding inside the branches. Both compute the same formula, so I pull it into a shared TVorsorgeAlt with a TVorsorgeAltParameter. In TParameter1995 the five fields become one Vorsorge member, and the class holds a vorsorge_ instance in place of the six doubles, with UMVSP gone. The 1995 header then needs the new include. The parameter sets fill Vorsorge by aggregate, and 1995 overrides Vorsorge.VSPOSatz and VSPKURZ.

The separate bases stay explicit. The 2004 MVMT runs reduce VSPVOR from ZRE4VPVMT while VSPO keeps ZRE4VP, so the shared MVSP takes both a VSPO basis and a VSPVOR basis. Wage-step and Euro rounding stay with the callers. The rest rounding becomes a parameter flag, set false here, with the comments saying half away from zero, so the 2005 path's rounding probably shifts slightly. A test should pin class I–IV VSP values for a DM year, a Euro year, 1995, KRV 1 against the VSPKURZ cap, the VSPVORAusVMT case, and a 2005 wage where the rest crosses VSPMAX1.